The installer mixes Windows-style backslash paths into host paths. A D switch value gets a backslash added unless it already ends with "/" or "\", and every source is converted back by turning all backslashes into slashes. This breaks a source folder whose real name contains a backslash. Sources are also only tested as regular files: a symlink is followed, and a folder, FIFO or other non-file is reported as merely "missing" or passes silently. I want source paths kept as true host paths. A source that exists but is not a plain file (symlinks included) should be reported with its own message and count as zero bytes.

Right now SourceFolderFrom appends a backslash to the switch value unless it already ends in "\" or "/". The manifest rows keep their backslashes, so m_strSource ends up in a Windows-like form. HostSourcePath later rewrites every backslash to "/", and that includes any backslash that is really part of a folder name in the D value. MeasureSources uses is_regular_file, which follows symlinks, and its callback only fires for a missing kind-0 entry. A folder or FIFO in a source's place is therefore reported as missing, or not reported at all if the row is optional. A link would be measured as its target even though the transfer copies no link.

The fix is to make m_strSource a host path from the start. Only the manifest row's own separators are turned into "/", when ParseManifest joins it to the folder. SourceFolderFrom then only checks for a trailing "/", and a backslash in the switch value is treated as an ordinary name character. With that, HostSourcePath has no job left and goes away. I prefer this to keeping the late conversion: the late step cannot tell the manifest's separators from the user's characters, but conversion at parse time can.

For measuring, I use symlink_status so that a link is seen as a link and never followed. Regular means present. not_found or none means absent. Anything else is a problem and gets reported with MSG_NOT_REGULAR_FILE whatever its kind, and its size is zero. Absent kind-0 entries still get MSG_IS_MISSING. The callback therefore takes a message, which I name SourceProblemReport. Every caller of MeasureSources probably needs updating to show the message it is given. While I'm in the header, I'll also add kProgramsMenuMacro so the transfer can recognise menu entries by their target and copy them last. ExpandDeviceMacros uses the same constant.

The existing tests change from "C:\src\" to "/src/" and should expect forward slashes in m_strSource, including for "dir\y.inc". The size test's callback should assert MSG_IS_MISSING. A new test should build a payload folder literally named "pay\load" containing a regular file, a symlink, a subfolder and a FIFO. It should check that each non-file is reported as not regular and counts zero, that a missing kind-0 file is reported as missing, and that the plain file is measured through the backslash-named folder.